The camera database editor tests have a separate test just for renaming. It selects camera 1 and renames it to "Beta 2", which repeats the setup the store test already does. Renaming acts on the selected camera just as storing does. It should be checked inside the same scenario, on the selection the store test has already built up, so that rename is proven to follow whatever camera is selected. The duplicate test should go.

Right now StoreRebuildsThePortsInOrderAndTakesTheChosenModule selects camera 1, edits and stores its fields, and checks that Select(7) leaves the selection at 1. After that it selects 0 and compares what Show returns. A separate test, RenameChangesTheSelectedCamera, selects 1 again on a fresh fixture and expects Rename("Beta 2") to succeed, with Names() becoming Alpha, Beta 2, Gamma. That test only checks rename on a selection it set up itself. It never checks rename after an ignored Select call, which is where a wrong selection would show.

I'll fold the rename into the store test, right after the Selection() == 1 check and before Select(0). That way it confirms rename hits camera 1 even after the no-op Select(7). The comment about the name's length limit belonging to the database moves onto the Rename line. The test name becomes StoreAndRenameChangeTheSelectedCamera, and the old rename test goes.

There is one thing to watch. The store test later checks Show(1) == shown, and that struct was captured before the rename. If CameraFields carries the camera's name, that check would fail, so I need to look at whether the name is part of the fields Show returns. The tests suggest it isn't, but I should confirm. Nothing else in the file should depend on the removed test.